Several comparison and enumeration results in the interpreter differ from what Flash Player produces. In SWF 6 and later, a Less2 or Greater comparison involving NaN yields false instead of undefined. The for-in end marker pushed by Enumerate is null rather than undefined, which scripts can see through typeof. The SWF 4 Equals and Less ops convert the right operand before the left. All should match the player.

Less2 and Greater call m.lessThan, which returns a negative value when a NaN is involved. The current code then pushes undefined only when f.version is below 6, and false otherwise. The player gives undefined in every version, so I'll drop the version branch and always push Value() in that case. For Enumerate, the code pushes Value::null() as the marker under the property names. A loop that tests it with Equals2 against null still terminates, because null and undefined compare equal. But typeof on the marker currently gives "null" instead of "undefined", so the marker becomes Value().

The SWF 4 Equals and Less ops do num(f.pop()) for b before popping and converting a, so the right operand is converted first. I'll pop b as a raw Value, convert a, then convert b. The stack order stays the same, but left-to-right conversion probably matters whenever conversion is observable. Tests should cover "x" Less2 1 and 1 Greater "x" giving undefined, typeof of the for-in marker tracing "undefined", and SWF 4 Less on "100" versus "101ABC" giving 1. That last case relies on num reading a string's leading number, which still needs a check.